The platform layer can locate the user's Pictures folder, but there is no helper that gives a place for cache data that may be thrown away at any time. Code that wants to keep such data has nowhere standard to put it. It should follow the XDG convention: use XDG_CACHE_HOME when it holds an absolute path, and otherwise use the .cache folder in the user's home. A relative or unset XDG_CACHE_HOME must be ignored, and a home of "/" must not produce a doubled slash.

The platform layer already resolves PicturesFolder from the XDG user-dirs file and HOME. It falls back to HOME plus "/Pictures", with a special case so that a root home gives "/Pictures" and not "//Pictures". I want a sibling, CacheFolder, declared next to it in the platform header. It reads XDG_CACHE_HOME directly and uses it only when the value is non-null and starts with '/'. Otherwise it takes HomeFolder and appends "/.cache", with the same root-home special case. The XDG spec says relative paths in these variables should be ignored. Checking the first character is enough for that, and it is simpler than normalising the path.

I considered reusing the user-dirs parsing that PicturesFolder does. It doesn't apply here: the cache directory is set by an environment variable, not by an entry in user-dirs.dirs. So the new function stays small and independent.

For the test I add a case to the existing PicturesFolderTest fixture. That fixture probably already points HOME at a temporary home_. The test covers three cases. With the variable unset it expects home_ plus "/.cache". With an absolute value it expects that value back unchanged. With a relative value it falls back to home_ plus "/.cache". Because it changes process environment, the test saves XDG_CACHE_HOME before it starts and restores it, or unsets it again, when it finishes, so later tests are unaffected. A message streamed with each expectation shows which case failed. While I'm in this file, I'm also rewrapping one long WriteUserDirs call to fit the line limit.